When the application runs against the simulated data service instead of the real one, the main window gives no sign of it. Users can mistake simulated data for live data. The window should show a persistent marker whenever the simulator is in use, and nothing otherwise.

Right now runApplication builds a link factory, checks that the service is installed, creates the link and shows TMainForm. The form never learns which service was chosen, so it cannot tell the user. Once service selection reports its kind alongside the factory, the caller knows whether it is the simulator. I want that to reach the form through a small setter rather than a constructor parameter. The form's constructor takes the model and host, and the service kind is not really part of the model. A setter called after construction keeps both untouched.

In the form, I create a label at the end of the constructor, give it an object name so it can be styled and found in tests, hide it by default and add it to the status bar as a permanent widget so transient messages don't overwrite it. The setter only toggles visibility. The caption goes into the shared texts table as a new entry. A test should check that the label stays hidden by default and appears only when the setter is called with true.